The sample/test-data tooling builds the path of a horse's race file with its own helper. The data setup code elsewhere derives file names from ids in a different way. The tooling should name these files exactly as the real setup does, so its checks look at the same files the product reads and writes.

Today `RunsOf` in the `Generation` helper finds a listed horse's earlier race file with `At(EntityFileName(kHorseRaceFolder, id))`, and the earlier-data writer uses the same helper for its paths. If that naming ever drifts from the id-to-file mapping in the new `file_ids.h` (`FileNameOfId`), the window would look for a file that was never written. It would then quietly fall back to the current runs, or to nothing. So I want both the writer and the reader to go through `FileNameOfId`, and build the path as the folder joined with that name.

`FileNameOfId` probably returns an optional, because some ids cannot name a file. I call `.value()` directly. The generated world's ids are digits, and the writer side notes that digits always name a file. A bad id would then throw instead of pointing at a wrong path. I keep the logic unchanged: if the file exists its stored records are read, otherwise the fallback applies only for current-list horses with runs.

A test should pin down that a file written by the earlier-data writer is found by `RunsOf` for the same id. It should also check that a horse whose race file was deliberately removed falls back as before.